The tests and the screenshot tool reach straight into the main window and the properties panel through their public member pointers (mnuFileNew, MdiArea, Table, DocCounter…). That ties the tests to the form classes' internals. Tests should find controls by object name instead, and a missing control should fail loudly with its name.

Today the shared test header only declares frmMain and the fixture. Each test dereferences members such as Main->mnuFileExit, P->mnuViewProperties or P->Table directly. If those members become private, or the forms are reorganised, every test breaks. The controls already carry object names (mnuView, PropertiesTable, sbStatusBarPanel1), so findChild by name is enough to reach them. I'm adding a template Named<T>(Window, Name) to the header, plus two thin wrappers, MenuEntry for QAction and Menu for QMenu. The menu lookups are all by name on the main window, with P->mnuViewProperties becoming MenuEntry(Main, "mnuViewProperties").

When a name is misspelled, findChild returns null, and the test would crash with no hint about which control was meant. So Named prints "no control named …" to stderr and aborts. I'm not using a gtest assertion here, because ASSERT can't be used in a function that returns a value. The screenshot program doesn't link the fixture, so it probably gets its own unchecked copies of Menu and MenuEntry. DocCounter becomes an accessor call, which needs a look in frmMain. Tests should still pass unchanged apart from how they reach controls.